Comment lines that follow a section's last entry do not stay where they are written. The INI reader attaches them to whatever comes next, so they travel with the next section. When that section is erased and written again at the end, its comments go with it. Comments at the very end of the file are lost on save. Users who annotate their configuration files lose or misplace notes every time the program saves. Such trailing comments should stay behind the section they follow, across repeated saves, including when a later section is erased.

Today `loadData` cleans up the text and hands it to CSimpleIniA. That parser treats a run of comment lines as the comment of the next entry or section header. A comment after Timing's last key therefore becomes the header comment of [Curve]. Once [Curve] is erased and rewritten it disappears with it, or the comment reappears far from its place. Comment lines after the last entry of the file have nothing to attach to and are dropped. Comments before an entry are fine, because the parser keeps them with that entry.

Rather than fight the parser or keep the whole raw text, I will pull those trailing lines out before parsing. While scanning lines in `loadData`, I remember comment lines seen since the last entry of the current section. Any entry line clears them, since the parser will give them to that entry. At the next section header or at the end of the data, I store them as that section's tail, keyed by the lower-cased name because the parser compares names that way. I blank them in the text. `data()` then has to put each tail back after its section. `clear()` must drop the tails too, and the header comment of `eraseSection` should say what happens.

Edge cases follow from this. An erased section leaves its tail behind the section before it, so "# end of curve" ends up under Timing. Indented comments come back without the indentation. A section holding only a comment keeps it, with a blank line before the next section. Comments before the first section stay with the parser. The test should pin down the exact saved bytes, and that loading and rewriting the saved text gives the same bytes again. The config test should check that a final comment after the last macro and a comment before a key survive two saves.